Each of the program-level test files builds its own imitation of the boot loader by hand. In this image-transfer test, the fixture decodes the command byte and the block number from raw writes, keeps its own maps of statuses where -1 means no answer, and uses magic command codes such as 0x24. The download, connection and info tests each carry a slightly different copy of the same idea. Tests should instead drive one shared scripted chip. That way command codes, reply delays and the "stay silent" choice mean the same thing in every test, and each scenario states only what is special about it.

Today TransferFixture installs its own host.onWrite handler. It reads the command code from w[1]. For code 0x24 it rebuilds the block number from w[4] and w[5], records it in `blocks`, and calls an optional `onBlock` hook. It then looks the block up in `blockStatus`: a status of 0 is the default, a missing entry or a non-negative value is answered 2000 µs later, and -1 means no answer. Every other code is looked up in `status` and answered after 1000 µs, again with -1 meaning silence. The download, connection and info fixtures each hand-roll a near copy of this, so the conventions drift between files: -1 as silence here, a separate `refuse` map there, booleans like answerHandshake in the connection fixture.

The sibling tests are moving onto a shared testing::ScriptedChip attached to the fake host. In them I can see that it exposes `status`, `blockStatus`, `blocks`, `onCommand`, `frames`, `bursts`, `syncFromBurst`, a global `delay` and per-code `delays`, plus `testing::kSilent` for "do not answer". So this file should drop its private handler and hold a `testing::ScriptedChip chip{host}`. The only timing that is specific to this file is that data blocks are answered at 2 ms instead of 1 ms. The constructor can set exactly that with `chip.delays[link::cmd::kDataBlock] = 2000` rather than naming 0x24. I am assuming the chip's default delay is 1 ms, because that is what the download fixture comment now claims. That needs a look in the helper before I rely on it, because the erase and request timeouts in these tests depend on it.

I considered keeping a thin local wrapper that forwards the fixture's old `status` and `blockStatus` members into the chip, so the table rows wouldn't change. Writing `f.chip.status` directly is clearer, though, and matches the other files. The Row table in RefusalsAndSilences then becomes designated initializers with defaulted `status`, `blockStatus` and `lastLine`. That way each row names only what it scripts. `using enum TransferResult` and kSilent replace the long enum names and the bare -1. The expected messages and write counts stay exactly as they are. The `quiet` case, where erase status 3 produces no extra line, only changes to set `quiet.chip.status`.

The abort test used `onBlock(int)`. The chip offers `onCommand(uint8_t code, const Bytes&)` instead. So the hook has to filter on `link::cmd::kDataBlock` and read the current block from `f.chip.blocks.back()`. That only works if the chip appends the block to `blocks` before it invokes `onCommand`; otherwise `back()` would be the previous block or undefined on the first call. I need to confirm that order in ScriptedChip. The expectation that blocks 1 through 5 are sent and no sixth follows must still hold, which proves the abort takes effect after the block in flight.

Another edge case is how the chip decodes the block number for `blockStatus` and `blocks`. The old code read it big-endian from bytes 4 and 5. If the shared chip decodes it differently, the "block refused" row (block 2, status 3, four writes) and the "block unanswered" row (block 1 silent, three writes) would shift. Those write counts are therefore the tests that pin the decoding down. MakeResponse is no longer used here, and `link/command_codes.h` and `tests/support/scripted_chip.h` become includes.

What the tests should keep pinning down is unchanged behaviour: the result and write count for each refusal or silence, the last console line, the progress positions, and the exact block sequence on abort. The refactor is correct if all of these pass untouched against the shared chip.